The header for the cut tree does not say which calls take a node's id and which take its index, so callers have to guess. The description of the Engine choices is also kept in another header, away from the enum that names them. Both should be documented in this header, next to the cut-tree interface and next to Engine, so the public API explains itself.

Right now the cut-tree header opens by saying every non-root node has a parent and an edge weight, with the root at index 0. Nothing says how nodes are named in each call. The calls whose names end in "At", and the arrays ids(), parents() and weights(), are by index in the graph's order 0 ... n - 1, and parents() holds indices as well. Every other call that takes or returns a single node uses the graph's NodeId, and lists such as sides, components and parts hold ids. I'll put that rule at the top of the file. The comment on Engine only points to build.h, and the real per-engine description sits in that other header above engineFromName.

I'll move the engine description here, onto the enum, and delete it from the other header so there is one copy. It needs to stay accurate. Exact is push-relabel as the sunder program runs it. Auto probes Relabel, Paths and Trees, or only Paths and Trees on graphs of 100,000 edges or more. When the graph splits it uses Trees for every block without a probe, and blocks of at most 32 nodes are solved over a capacity matrix. The choice depends on the graph, never on timing. I'll say Auto picks the engine that looks at the fewest arcs, weighed by what an arc look costs it, which is more exact than "does least". I'm dropping the claim about measured networks, which I can't vouch for in a header. This only touches comments, so there is no behaviour to test. I should still check that the build.h reference on BuildOptions::engine is correct.